The lamp command tests have drifted beyond the lamp box. One case runs the generic leading-integer parser over a dozen field texts (blanks, signs, trailing letters, huge values, empty input) before clamping. That belongs with the number-text code, not here. Another test compares the fixed power and all-off strings against the same literals they are defined as, which proves nothing. The lamp tests should cover only what is specific to the lamp: switch command formatting and how a field number is clamped into a 0–255 level, including that a negative never wraps.

Right now the lamp test file includes the number-text header and std::optional so that LevelFieldsHoldANumberOrNothing can feed wide strings such as "12abc", "+3", "-" and fourteen-digit numbers through SaturatedLeadingInteger with kLargestLampFieldNumber as the bound. It checks the optional result and then, when a number comes back, checks ClampLampLevel on it. Almost all of that table tests parsing: whitespace skipping, sign handling, saturation to 100000 or -100000, and returning nothing for non-numeric text. The only lamp-specific part is the last step, where a value is clamped to 0..255. SwitchAndFixedCommands mixes real formatting checks of LampSwitchCommand with comparisons of kLampPowerUp, kLampPowerDown and kLampAllOff against their own literal text.

I want each file to test its own unit. Parsing cases belong with the number-text tests. I still need to check that those cover the same inputs, especially saturation and the lone "-", before I drop them here. Otherwise they should move there rather than be lost. The constant comparisons just restate the definitions, so they can go. I considered keeping the table and only trimming rows, but any row that goes through SaturatedLeadingInteger still ties this file to the parser. Calling ClampLampLevel directly is simpler and says what the lamp code owns.

The clamping edges matter most. ClampLampLevel(300) must give 255. ClampLampLevel(-5) must give 0, and the message "never 65531" should keep the wrap-around concern visible. ClampLampLevel(kLargestLampFieldNumber) must give 255, which ties the clamp to the largest number a field can produce without depending on the parser. A mid-range 128 should pass through unchanged. For the switch command I keep 15 and 9, which cover two digits and one digit with zero padding to "$0QD00015\n" and "$0QD00009\n". The zero case is dropped because it adds little beyond that padding.

With these tests merged into one named for switch commands and clamped levels, the number_text.h and optional includes are no longer needed and come out. The level-command, power-up-answer and Lux400 tests stay as they are. Elsewhere the board tests are being tidied in the same spirit, using shared lock helpers instead of inline threads. This file's change stands alone, though.